Two things are missing from a run that fills free space and removes its files at the end. First, a run with no reserve drives the volume straight to full. Nobody can tell how long the system actually sat with almost no space left. Second, the run's files carry names in the directory until removal, so a crashed or killed run leaves them behind. Wanted: a no-reserve fill should first stop briefly at a small working reserve, then go on to full, and report the stretch the volume spent below it. Where the volume allows, files kept for removal should be nameless, so nothing is left behind whatever ends the process.

Today a run plan has only a reserve, and a FreeSpace fill at reserve 0 goes straight to the full volume. The outcome then can't say when the volume became critically low. I'll add workingReserveBytes to the plan: the fill goes down to that much free space as it would with a reserve, then on to full. The outcome gets fullSince (when the block that went below it began writing) and fullUntil (the end of the removal, or the end of the data phase without removeAtEnd). The value comes from workingReserveOf, which is 1 % of the volume, capped at 1 GiB. The command planner sets it only for an all-space run with no reserve of its own. When a reserve is given, or the working reserve is 0, the two times stay unset. A test should pin fullSince strictly between the reports of the last block above the working reserve and the first block below it.

For removal I'll add unnamedFiles. These files have no name, or on platforms that name them, are deleted when closed. They stay open until the remove phase, and closing them is the removal. That means one handle per file, so the planner raises the open-file limit and sets unnamedFilesAtMost to a number of handles a little below it. Past that count, or when handles run out, later files fall back to named ones. The flag is set only where platform::unnamedFilesWork accepts the directory. Each file must still be flushed exactly once and read back. ClosedFile and RunFailure then carry the directory as their path.